The spec checker still warns that generate_entities refuses any kind beyond the original set, but generate_entities is meant to accept every kind now. The warning is stale noise that misleads users. Drop it, keep the warnings about ignored or unread members, and update the documentation to match.

In check_specs, after forwarding the kind warnings, there is a branch: when spec.kind.index() is at or above ORIGINAL_KIND_COUNT, it emits a Warning naming the kind through KIND_NAMES and says generate_entities refuses it. That only held while generate_entities lacked those kinds. If it now handles them, every spec using a newer kind gets a false warning. The fix is to delete the branch, not to narrow its condition, since no kind is refused anymore. I also reword the comment so it covers only members generate_entities ignores and members nothing reads. The loop over document.notes[i] stays as it is.

The header documentation has to lose "a kind it refuses" and, probably, list `hidden` among the ignored members. Whether `hidden` already produces a note still needs a look. A test should check that a spec with a newer kind produces no warnings, and that an ignored member such as `null_rate` and a misspelled member still each produce one.